Encoding a batch request to JSON is slow when the request carries many items. The item list is most of the payload, and the helper cannot start until the whole request has arrived. Large requests should be encoded faster. The output must still be one compact line, with every item present once and in its original order.

Today JSBatchInput::toJson builds a QJsonArray of every item, wraps it in a QJsonObject together with script and context, and serializes the whole document in one pass on one thread. For big batches almost all of that work is the items. My plan is to serialize script and context as their own compact object, chop its closing brace, and append the items array by hand. Each item becomes a compact QJsonDocument, joined with commas. At or above itemsForTwoThreads, which I set to 2,000 items, I split the list in half. The first half goes to a std::async task and the second half runs on the current thread. I avoid a thread pool or finer splitting because two halves are simple and enough. I also drop the QJsonArray include.

The main risk is in the joins. The comma between the two halves must be right. The case of zero items must give an empty array. Chopping the last brace only works if the compact encoding ends in "}" and contains no newline. A test should round-trip requests through toJson and fromJson at 0, 1, and both sides of the 2,000 threshold, plus one larger count. The items should include empty ones and tricky keys and values with quotes, backslashes and newlines. The context should hold a "]}" string. The test checks that the result has no newline and decodes back equal to the original.